The randomized client in the tests can keep acting forever: its own boxes and control events act on every call out, and those calls never count toward the watchdog's limit. Every call out should count, so that a runaway round always ends.

Right now only MaybeAct increments calls_ and zeroes budget_ once the count passes kWatchdogCalls. Act is called from call outs the client always answers, such as a control's events or a box of its own. It checks depth_ and budget_ but never counts. A round driven only through Act can therefore keep running without the watchdog ever stepping in. I want one private Count that both paths go through. It increments calls_, applies the watchdog, and reports whether budget remains. The shared body moves into a private Take that keeps the depth-two and budget guards. Act stays public under its name, so its callers do not change.

One side effect: once the budget is spent, MaybeAct no longer calls Pick. The random sequence after that point shifts, which probably does not matter. A test should show that nested Act calls stop once the watchdog count is exceeded.